Each background cube in the scene is drawn on its own, with its own matrix push, translate and draw calls. On the software rasteriser this costs twenty to forty draw calls and many matrix changes per frame for ten small cubes that cover few pixels, and that fixed per-call cost dominates. I want all the background cubes drawn together in one go. The frame must look the same as before, including cubes that are mid-turn, tumbled to arbitrary angles or still flying home, and a test must show that the new drawing matches the old per-cube drawing pixel for pixel, within rounding.

Today `drawScene` loops over `kBackgroundCount` cubes. For each one it pushes the modelview matrix, calls `world.flightStep(i)`, translates to `backgroundX(i)`, `backgroundY(i)` and the cube's depth, calls `draw` and pops. Inside the renderer, `draw` sends stickers through the shared `gBatch` one group at a time: the turning layer under its own rotation, then everything at rest. So every cube costs at least one matrix change and one or two draw calls. On a software rasteriser each of those has a fixed price, and that price outweighs the handful of pixels a background cube fills.

The fix is to stop relying on GL's matrix stack for the background. Each cube's placement, its view rotation and any turning layer's rotation get composed on the CPU, and sticker positions are written in eye space into one batch sized for all background cubes. That batch is drawn once under the identity modelview. Normals only need the rotation part, because these matrices only ever hold rotations and translations, and for such a matrix that is also the inverse transpose GL would use. The main cube stays on the existing path. It is one cube and is drawn with blending off.

I don't want a second copy of the sticker walk, because then `draw` and the batched path could drift apart in order, in marks, or in when `advanceTurn` is called. So the walk becomes one template visitor with callbacks for starting the layer group, starting the rest group and ending a group. `draw` drives it with GL matrix calls, and the new path drives it with CPU matrices. The CPU `rotation` has to agree with `glRotatef` for the odd cases too: angles past a full turn, negative angles, non-unit axes and a zero-length axis. A renderer test pins that down element by element against `glGetFloatv`, both for single rotations and for a running product. A `static_assert` ties the batch capacity to `kBackgroundCount`.

Ordering matters for flights. Each cube must take its `flightStep` just before its stickers are collected, so a cube that restarts mid-frame is drawn at its restarted depth, exactly as the old loop did. Turns matter too. `advanceTurn` can complete a turn during the frame, and then the layer is drawn at rest with the turned stickers. Both paths must advance by the same amount.

The scene test has to compare against the old behaviour, not against a snapshot. I build a busy background: every cube is scrambled by two turns and given its own x, y and z view angles. Three cubes, at indices 1, 5 and 8, are mid-turn on faces 1, 2 and 3 at turn speed 30, with cube 5 turning the other way. Cubes 2 and 6 sit away from home depth. A second `World` gets the same setup and is drawn by a test helper that reproduces the old per-cube loop, with no overlay. I read back both frames. First I check that layer angles and depths advanced identically, and that cube 5's y-layer angle has magnitude exactly 30. Then I compare RGB per pixel, skipping the overlay text cells. A channel difference over 8 allows for a 16-bit surface's rounding, and at most 60 differing pixels allows for edge pixels flipping colour when CPU vertex rounding differs from GL's.

A passing compare could still come from an empty frame, so I also require more than 55000 lit pixels. The main cube alone lights about 39000 and the background some 23000 more, while a layer left unturned would change thousands. The test file needs `<cstdlib>` for `std::abs`, `<vector>` for the readback, and the cube renderer header for `draw` and the related helpers.